The input structures for the A1, A2 and A3 pipe calculations each repeat the same window inputs: calibre, unit, film coefficient, emissivity, temperatures, exposure, orientation, wind speed and product coefficients. These copies can drift apart. I want one shared definition so that every pipe row reads its window the same way.

Today EntradaA1 declares the calibre, unit, Hi, Epsilon, both temperatures, Exterior, Vertical, Velocidad, A, B and EspesorMinimo itself. On top of those it has the two fields that only A1 has: TextoTemperaturaI and TemperaturaS. A2 and A3 repeat almost the same list, with comments that differ and, in A3, a field order that differs. A3 lacks EspesorMinimo entirely. I will put the common fields in one struct in calculo_fila.h, which all three already include. Each row struct then derives from it and keeps only its own extras. I derive instead of adding a member struct so that existing code such as entrada.Calibre keeps compiling unchanged. The defaults stay the same, including Vertical = true.

There are two edge cases. A3 now also carries EspesorMinimo, which defaults to 0, so that should be harmless unless A3 code starts reading it. Any brace or positional initialisation of these structs now needs nested braces for the base part, so I still need to search for those. The window tests should confirm that A1, A2 and A3 still calculate and check their inputs as before.